Every node repeats the same boilerplate: its own denormal guard at the top of processing, and for many nodes an override that just forwards parameter changes to the value map. It is easy to forget in a new node, and a forgotten guard means denormal slowdowns. The base class should provide this once.

Right now ChargerNode overrides parameterValueChanged only to call applyParameterChange, and its process opens with a ScopedNoDenormals before checking bypass and the oversampler. GainNode does the same forwarding, and every other node opens its process with a ScopedNoDenormals too, while NodeBase's parameterValueChanged and process are empty. I want NodeBase to own both. Its parameterValueChanged forwards to applyParameterChange. Its process sets the denormal guard and then calls a new virtual render that nodes override. Using a template method instead of asking each override to call the base means no node can skip the guard. CVWriterNode still needs its own empty parameterValueChanged because it deliberately follows no parameters.

In ChargerNode, that means dropping the parameterValueChanged override, dropping the trivial parameterGestureChanged and the defaulted destructor from the header, and renaming process to render without the guard. Its bypass and null-oversampler early returns stay as they are. Other nodes need the same rename. Any caller that invokes process directly probably still gets the guard, but that needs a look. A test should check that moving a parameter still updates the value Charger reads, and that its output is unchanged.